Expanding a large array in the Variables or Watch view is slow and clumsy today. The adapter never tells the editor how many elements an array has, so the editor cannot page through them. Every expansion fetches all of a plain C array's elements at once. Those elements are also labelled as bare numbers, while a pretty-printed container's elements read as indexes. Arrays, and pretty-printed array-like containers whose size is known, should report their element count so editors can request elements a page at a time. Their elements should be labelled consistently, and expressions evaluated in the watch or hover view should work the same way.

Right now `shown` builds a variable with only name, value, type and `variablesReference`. An editor following the debug adapter protocol only pages through children when a variable carries `indexedVariables`, so it always asks for everything. `variables` passes the handle straight to `children`, which runs `-var-list-children --all-values` on the object. It adds no range for a plain object. For a printer it adds " 0 " plus `containerChildrenShown`. The `start`, `count` and `filter` arguments an editor sends are ignored. The request field table probably does not accept them yet either, so I need to add them there: start and count as counts, filter as text.

I have to decide which variables count as indexed. For a plain variable object, a C array's GDB type ends in ']', and its children are exactly its elements, so the type is enough. For a printer, I only trust the count when the display hint is "array" and `children` is at most `containerSizeShown`. Past that bound the size is only known to exceed it, as the "size>" value says, so advertising a number would be wrong. Those containers keep the old behaviour of showing their first `containerChildrenShown`. I put the decision on the handle as a new `indexed` flag, next to `printer`. That way `variables` and `children` can act on it later without recomputing the type or hint.

Paging goes through `children` as an optional first-index-and-count pair, defaulting to none. The recursive call for C++ access sections then stays unchanged, and arrays never have access sections anyway. When a page is given, it replaces the range with first and first+count. GDB takes a from/to pair with an exclusive end, so this matches. Since request validation caps counts at 2^31-1, the sum stays well inside `int64_t`. A count of zero or a missing count means no page, so older clients still get the whole list. I considered an alternative: leaving plain arrays unpaged and only labelling them. But the whole point is to let editors avoid pulling thousands of elements.

Editors often send two requests for an indexed variable, one filtered "named" and one "indexed". An array has no named children, so for an indexed object handle with filter "named" I respond at once with an empty list. Otherwise every element would show twice. For the labels, GDB's `exp` for an array element is just the index. I wrap it in brackets when the handle is indexed and not a printer, so plain arrays read like printed containers, which already come back indexed.

`evaluate` reuses `variableFor`, which goes through `shown`. It currently copies only result, type and reference, so it would drop the count. It needs to pass `indexedVariables` on when present, or watched and hovered arrays would not page.

A test should cover several cases. A local `int[N]` should report `indexedVariables` equal to N. A page request with start 10 and count 5 should return exactly "[10]" through "[14]". A "named" request on that array should return nothing. A struct should carry no `indexedVariables` and keep plain member names. A small printed vector should be indexed, while one above `containerSizeShown` should not be. An evaluate of the array should include the count.